The diff the command-line tool prints is always plain text. On a terminal, the removed and added lines of a long diff are hard to tell apart at a glance, unlike the coloured output people know from git and similar tools. I would like the diff to be optionally coloured: file labels in bold, hunk heads in cyan, removed lines in red and added lines in green. Context lines should stay uncoloured. Each colour must end on the line it starts on, so nothing bleeds into the next line or a pager. Plain output must stay byte-for-byte as it is today.

Today `UnifiedDiff` writes the two label lines ("--- " and "+++ " plus the encoded paths) straight into the output. `AppendHunk` writes the "@@ -a,b +c,d @@" head, and `AppendLine` writes each line. `AppendLine` appends the mark character and then the line as it is. When the line does not end with a newline, it adds "\n\\ No newline at end of file\n". Nothing in this path knows about terminals, and `DiffOfFile` takes no way to ask for colour. So the only fix is to carry a choice down from the top and apply it where each piece of text is written.

I will carry the choice as a small set of escape strings: label, hunk, removed, added and end. There are two fixed instances of it. The plain one has every string empty, and the coloured one uses bold, cyan, red, green and reset. `UnifiedDiff` picks one from a `bool color` and passes it down by reference. I could instead test a boolean at every write, but that would scatter branches through three functions. With empty strings the plain path does exactly what it does now, so existing output cannot drift. The boolean gets a default of false in the declarations, so current callers keep compiling and keep their output.

The awkward part is where the colour ends. If the reset came after the newline, the colour would run over the line break. Some pagers and terminals would then paint the start of the next line or the right margin. So the reset goes before the newline. For the label and hunk lines I will use a helper that takes text ending in its newline. It writes the colour, the text without the newline, the reset, and then the newline. In `AppendLine` the colour goes before the mark, so the "-" or "+" is coloured too. Then the line goes without its trailing newline, then the reset, then either "\n" or the "no newline" marker. That keeps the "\ No newline at end of file" note uncoloured, as a separate line. It also means a final line with no newline still gets its reset before the break.

Context lines get an empty colour. I only append the reset when a colour was actually written, so context lines carry no stray reset codes even in coloured mode. This also matters for the plain palette, though there the reset is empty anyway. A removed or added line that is empty, with no newline at all, still produces the mark, and in colour mode the reset follows before the marker.

Beyond this file, the header comment for `UnifiedDiff` should say what colouring does. Some caller has to decide when to pass true, probably from a command-line option or a check that stdout is a terminal. That wiring lives elsewhere and still needs a look. Until it is done, nothing changes for users.

Tests should pin the exact bytes. Plain output should match what is produced now, including the "no newline" case. In colour mode, a removed line should read "\x1b[31m-foo\x1b[0m\n" and an added one "\x1b[32m+bar\x1b[0m\n". A context line should have no escape codes. The labels should be wrapped in "\x1b[1m" with the reset before the newline, and the hunk head in "\x1b[36m" the same way. A final added line without a newline should give "\x1b[32m+bar\x1b[0m\n\\ No newline at end of file\n".